The test interposer that watches file calls (rename, fsync, unlink, mkdir and their variants) works out full paths for every call, even when no event log is open and nothing will read them. That adds work and extra file-system lookups to every intercepted call in runs that only need events counted or stopped. This matters more now that the store keeps a directory open and syncs it after an object is renamed into place. When no log is being written, the interposer should still report every event in the same order, but skip building paths that are never used.

Today every wrapper calls `resolve` before `file_event`. `rename_event` resolves both sides against their directory descriptors. `sync_event` calls `fstat` on the descriptor to pick "fsync" or "fsync-dir" and then resolves a path for it. `unlink`, `unlinkat`, `mkdir` and `mkdirat` resolve into a 4096-byte buffer. All of this runs whether or not `g_log_fd` is open. When it is closed, the resolved text has nowhere to go. The event itself still matters: `file_event` is probably where events are counted and where an injected stop (the "object store error: stopped" the store tests expect) is decided. So I can drop the path work but not the call.

The fix is to check `atomic_load(&g_log_fd) < 0` early in each path. `sync_event` then reports a plain "fsync" with an empty path and no `fstat`. `rename_event` is the exception: when `g_kill_on_rename` is set it probably compares the resolved paths to decide whether to kill, so it only skips resolution when there is no log and no kill on rename. For the four single-path wrappers, I keep the shape and pass a null path to `resolve`, so the buffer is filled but nothing is looked up. That relies on `resolve` handling a null path by leaving an empty string, which I still need to confirm. Otherwise `file_event` would read uninitialised bytes.

The cost of this is that without a log, a directory sync is reported as "fsync" rather than "fsync-dir". Anything that counts or matches on "fsync-dir" without a log would change behaviour, so I need to check the matchers and any nth-event stops that depend on kind names. The storage side is also changing: `TempFile` now opens the parent directory before creating the temp file and syncs that descriptor after the rename, instead of calling `sync_directory`. Event order and counts in runs without a log have to stay as they are.

Tests should show that runs with a log still record resolved paths and "fsync-dir" exactly as before. Runs without a log should see the same number and order of events. Kill on rename should still fire on the right path. The store's retry test now also checks that repeated `flush` and `compact` after a replaced object are refused with the same error, and it has to keep passing.